The Portuguese build's laps texts and its interface error are not yet in their final form. The laps unit reads "voltas", and the board's race length uses the separate abbreviation "volt.". The COM port interface file error says "impossível abrir", which does not match the other Portuguese error boxes ("não é possível abrir"). Portuguese users should see one consistent laps abbreviation that fits its control, and error wording that matches across the build.

Today the Portuguese strings file defines TXT_LAPS_UNIT as "voltas" and TXT_RACE_LENGTH_LAPS_FORMAT as "%d volt.". The label beside the laps edit and the race length on the board therefore spell the same word two different ways. The expected texts for the pt build are "vltas" for the label and "4999 vltas" for a 4999-lap race. So I set both to "vltas", with "%d vltas" as the format. This also keeps the label short enough for its width, which is 43 for pt. The same expectations ask for "Erro: não é possível abrir o ficheiro Interface Porta COM" in the interface dialog box, the same phrasing the creation-time boxes use. I reword TXT_INTERFACE_FILE_ERROR to match and leave TXT_ERROR_CAPTION as "Erro".

The Spanish file gets the same "vltas" pair and a reworded interface error. The English file drops a French TXT_DIALOG_INTERFACE_FILE_ERROR that it had been carrying, so the interface dialog probably reads TXT_INTERFACE_FILE_ERROR now. That still needs a look. The per-build test should check the radio text, the label text and width, the board's race length, and the exact text and caption of each error box. Non-ASCII characters should be checked byte for byte (\xE3, \xE9, \xED).